The Qt list text box can only have its whole contents replaced. When the form streams results into it piece by piece, every chunk forces a full redraw. Appending should extend what is on screen, keep the stored text exact, and never show a split CRLF as two breaks.

Right now QtListTextBox stores the raw text in text_ and shows displayText(text) through setPlainText. So the only way to add to the list is setText with the whole string, which clears and refills the QPlainTextEdit on every call. I want to override appendText from TextBoxControl. It adds to text_, then puts only displayText(more) at the end of the document using a QTextCursor moved to End. The catch is that callers may split a CRLF across two calls. The CR ends one chunk and the LF starts the next. Converting each chunk on its own would probably turn that into two line breaks.

I could keep a pending-CR flag. But the stored text_ already answers the question. When more starts with '\n' and the character just before it in text_ is '\r', I rebuild the whole edit from displayText(text_). That case is rare, so the cost is fine. The test should append "c.doc\r\nd.doc\r" and then "\ne.doc". It should check that text() keeps the raw CRLFs and that toPlainText shows one break per line. The header needs the override declared.